Part of the C++ source no longer matches the project's formatting style, which now allows wider lines. Some lines wrap early, and short switch cases sit on one line with their return. That makes formatter runs noisy and review diffs hard to read. This file holds the sale field table, the synthetic sales packet builder and the JSON value conversion. Bring it, and the related test and seed sources, in line with the formatter's output. Behaviour must not change: the same fields, the same generated rows and the same JSON.

This file defines `saleFields()`, a static table of `FieldDef` entries with name, type and width. It also has `salesPacket(int rows)`, which builds a deterministic `DataPacket` from a `std::mt19937` seeded with 20261208, and `toJson`, which maps a `Value` to `nlohmann::json` by `ValueType`. None of this logic is wrong. The problem is layout. The table is packed two entries per line. The client and consumer name arrays wrap early. The big row initializer is bin-packed across many lines. `toJson` puts each `case` and its `return` on a single line. The formatter, with the wider limit now in force, produces something different, so every formatter run rewrites these lines.

The cause is the formatting settings, not the code. I don't want to hand-tune this file into some in-between style. I'll let the formatter's output be the result and accept whatever layout it chooses. For the field table, the wider line fits three entries per row, aligned in columns. The two short string arrays now fit on one or two lines. The row initializer no longer fits packed, so each `Value(...)` and `opt(...)` goes on its own line inside the braced list. The `toJson` cases put `return` on the line after each label. The test fixture with `newSale` and `item` and the seed code with `Inserter` and `productTree` get the same treatment, so the whole tree agrees with one formatter run.

What matters most is that nothing moves in meaning. In `saleFields()` the order of entries decides column positions, so I need to check the reflowed table still lists `NRSEQVENDA` first and `NRSERIEIMPVND` last, with every type and width as before. Only the grouping per line may change. The row builder is more subtle. It calls `rng()` and `digits(rng, ...)` many times inside one braced initializer list. Its output is deterministic only because a braced list evaluates its elements left to right. Putting one element per line keeps that order, as long as no element is reordered, merged or dropped. The count of values must still match the field count.

The `opt` lambda, the `hour` snprintf and the `when` and `day` values sit in unchanged code or are only re-indented, so their behaviour is unchanged. In `toJson` the `default` case still returns `nullptr`, and every case still returns directly, so no fallthrough appears.

I also need to watch string literals with non-ASCII text, such as "PADARIA SÃO JOÃO LTDA", "BALCÃO" and the observation text with its embedded "\r\n". Reflowing must not split or re-escape them. The formatter should leave string contents alone, but a quick look at the result is worthwhile. Other files in the tree are probably formatted in the same pass. Any I don't touch will likely still show up as noise on the next run, so this is worth a check.

No new test is needed for a formatting-only change. The existing tests that consume `salesPacket` and `toJson` should pass unchanged, and they are what guard the row order and the rng sequence. If a test compares generated rows or JSON against fixed expectations, it is the real check here. A second formatter run should leave the files untouched.